The end-to-end helpers can only right-click at a screen point, and they can only turn a screen rectangle directly into a PNG file. Tests of the editor's tool windows, such as the overview and the level list, need two more things. They need to left-click a point, for example to select or activate something. They also need to read the colour of individual pixels in a captured rectangle, so they can check what was actually painted without comparing whole image files. Saving a capture as a PNG should keep working as it does now, for `make run` and for existing callers.

Today `rightClick` moves the cursor with SetCursorPos, waits 100 ms, and sends a pair of INPUT_MOUSE events with the right-button down and up flags. A left click is the same sequence with different flags. Copying the body would work, but I'd rather pull the shared part into a file-local helper in an anonymous namespace that takes the down and up flags. Then `rightClick` and a new `leftClick` are each a single call. The helper isn't part of the header, and on the click side the public surface only gains `leftClick`, whose declaration comment I extend to cover both buttons.

`saveScreenPng` creates a DIB section, BitBlts the rectangle into it, and passes the raw bits straight to `pngOf` before the bitmap is freed. So the pixels exist only inside that function. A test that wants the colour at a point has nothing to query. I'll split capture from encoding. `captureScreen` fills a `Screenshot` that owns a copy of the pixels: width, height, and a BGRA byte vector with rows top down, which matches what `pngOf` already consumes. `Screenshot::at` returns a COLORREF built with RGB from the B, G, R bytes, and returns CLR_INVALID for a point outside the bounds. `Screenshot::savePng` refuses an empty buffer and otherwise writes through `windowsPath` and `pngOf` as before. `saveScreenPng` then becomes a capture followed by a save, so `korrin_show` and other callers keep the same signature and behaviour.

Some edge cases need care. I reset `out` to the width and height first, so a failed capture never leaves stale pixels from an earlier call. A non-positive size still returns false before any GDI work. The copy uses size_t arithmetic for width times height times 4 to avoid int overflow on large rectangles. `captureScreen` copies the bits whether or not BitBlt succeeded, but it returns `ok`, so callers must check the result. The header needs `<cstdint>` for `std::uint8_t`.

A test should pin down a few things. `at` must report the right channel order, for example by capturing a window filled with a known non-grey colour and checking R and B aren't swapped. Points just past the right and bottom edges, and negative coordinates, must give CLR_INVALID. `saveScreenPng` should still produce a readable PNG. `leftClick` can be checked by clicking an item in a tool window and observing the selection.